The layer has two separate routines that write a file safely by way of a temporary file and a rename: one behind the CP932 file API, and one private to the INI profile writer. They differ in small ways. The profile writer's copy ignores permission-change failures, and the API's temporary file descriptor is not closed on exec. Both also query the same path more than once. I want a single replacement routine that both callers use, reachable with a plain on-disk path, so their behaviour cannot drift apart. I also want the open path to stop doing a redundant lookup.

Today `FileReplace` resolves the CP932 path and then does all the work inline. It stats the target to refuse a folder, creates a temporary file beside it with `mkstemp`, writes the data, and then stats the target a second time to pick the permissions: the old mode, or 0644 for a new file. After that it runs `fchmod` and `fsync`. The profile writer keeps its own `ReplaceFileAtomically`, which does nearly the same thing with `mkostemp(..., O_CLOEXEC)`. It ignores what `fchmod` returns, does not refuse a folder, and has its own write loop and folder fsync. The profile code already holds a real on-disk path, not a CP932 one, which is probably why it never called `FileReplace`.

I plan to split `FileReplace` so the resolving step is a thin wrapper around an entry point that takes a UTF-8 disk path, and to declare that entry point in the files header. The profile writer then calls it with `out.data()` and `out.size()` and drops its private copy. I prefer this to having the profile code go through `FileReplace`, because running an already resolved path through the case-folding `Resolve` again could land on a different entry. Folding the profile's variant into the shared one also gives it folder refusal and `fchmod` checking. While merging, I am taking the `O_CLOEXEC` flag from the profile version so that the temporary descriptor does not leak into a child process.

The double stat goes away. I stat once, keep whether the file exists, and reuse that result for both the folder check and the mode to keep. One side effect is that the mode is now read before the write rather than after it. If the file appears in between, the new copy gets 0644, which I accept. An empty path still returns false before anything else runs.

In `FileOpen` the `stat` before `fopen` duplicates the `fstat` check made after it. Opening a folder in a write mode fails in `fopen` anyway, and in a read mode it succeeds and is then refused by the `fstat`. So the earlier stat adds a lookup and nothing more, and I will drop it and reword the comment to match. `Join` moves above `FindInFolder` so that function can use it instead of its own copy of the same join rules for empty, root and normal folders.

Tests should check several things. Replacing an existing file keeps its permission bits, and a new file gets 0644. A folder as the target returns false and leaves the folder untouched. An empty path returns false. Writing a profile key still rewrites the INI file and keeps its mode. `FileOpen` on a folder returns null for both read and write modes, while a missing path still opens for writing and still fails for reading.